The acquisition draws its samples in a view held in a process-wide slot. Tests and the graph screen have to install a view into that slot, and a reset has to clear it again. The view should instead be handed in explicitly wherever samples are stored, blocks are padded or the time base changes. Then the dependency is visible and no test can leak a view into another.

Right now storeSample, padOnStop, stepTimeBase and subReSetGrpDrawCall all call acquisitionView(). That returns whatever setAcquisitionView installed, or a static do-nothing view when nothing is installed. resetAcquisition puts nullptr back. This graph-reset test has its CountingHost derive from both AcquisitionView and GraphScreenHost. It installs the host in both slots, then checks that after the reset redrawWindows no longer reaches it. The hidden global is the problem: whoever forgets to install a view silently gets the empty one.

I'll give GraphAcquisition a view reference beside its feed and pass a view parameter to storeSample, padOnStop, stepTimeBase and subReSetGrpDrawCall. Then acquisitionView and setAcquisitionView can go, and resetAcquisition only resets the state. The model tests that swap the drawing target mid-test need a forwarding view so the fixture's acquisition can be built once. Here, CountingHost now only implements GraphScreenHost, and the redraw assertion goes away because there is no acquisition slot left to reset. The test should still pin that the graph screen host and globals return to their start. Every other caller of these functions probably needs a look to hand in the windows' view.